The array tests don't follow the project's formatting rules. Several loops put their body on the same line as the `for` header, two `if`/`else if` statements in the adversarial comparator do the same, and the `Contents` helper is a one-line function. The rest of the project is being brought to one consistent style, with brace on its own line for functions, loop bodies on their own line, and single-space trailing comments. This file should match so that later diffs stay small and readable and an automatic formatting check doesn't flag it. Test behaviour must not change.

This test file exercises `TArrayOf` and `TArrayOfP`. It covers growth by step or straight to the request, four threads appending concurrently, an adversarial comparator that checks the sort keeps its stack shallow, and ownership of pointed-to objects. The logic is fine. The problem is purely layout. `Contents` is written as a one-line function with its body inline. Many `for` loops carry their single statement on the header line. Examples are `a.Add(i)`, `w.join()`, `ASSERT_EQ(seen[i], i)` and `a.Add().Index = i`. In `Adversary`'s comparison operator, the `if (Value[Index] == Gas)` and `else if (Value[o.Index] == Gas)` branches also keep their assignments on the same line.

The neighbouring files are moving to the same conventions, so this reads like a project-wide pass with a shared formatter configuration. Function bodies open with a brace on its own line. Short member functions such as `TDebugReal::operator=` are expanded. Trailing comments get one space before `//`. Long parameter lists are joined up to the wider column limit. Template heads like `template <class T>` sit on the same line as the declaration. Here that means breaking `Contents` into a braced body and moving each single-statement loop or branch body to its own indented line.

There is one inconsistency I'm not touching. Elsewhere in the project, constructs like `if (!current) return;` stay on one line, so short `if` bodies without an `else` are probably still allowed inline. The `if`/`else if` pair here is split because it has an `else`. I'll leave the decision to the formatter and not hand-pick a style per statement, so the result is reproducible.

I'm not adding braces around the now-split single statements, because the rest of the project doesn't either. That is a formatting-only choice, so no semantics change. The edge cases worth checking are small:
- The trailing comment `// growth kept every element` must stay attached to the `ASSERT_EQ` it annotates.
- The lambda body in the thread test must stay inside the lambda.
- In the adversary branch, the `else` must still bind to the same `if`.

Each of these holds, because every moved statement remains the sole body of its loop or branch.

No new test is needed; the existing ones are the check. Every assertion should pass exactly as before. That includes the 64, 128 and 192 growth sizes, the 1000-element resize with count 129, the sorted contents after concurrent appends, and the ownership counts via `Tracked::Live`. A clean build and test run, plus a formatter check that reports no further changes on this file, confirms the task is done.